Failed connects to the headquarters server are counted per caller address only. When shops reach the server through one balancer or shared address, a single shop that keeps sending a wrong password gets that address refused. Every other shop behind it is then refused too, unless its login was verified lately. Failures should count per user at an address, so a misconfigured shop locks out only itself. Guessing across many user names from one address must still be capped, and the log should say whether one user or the whole address was turned away.

Today THqConnectGuard keeps one map, FEntries, keyed by the address part of the gRPC peer. Failed bumps the count and stamps Last. It returns true exactly when the count reaches FMaxFailures. BlockedSeconds refuses while the count is at or above the limit and the window since the last failure has not passed. Succeeded erases the address. Behind a balancer every shop shares that key, so one shop with a stale password blocks the rest. The only escape is the lately-verified login cache in the backend.

I am keying the per-failure entries by address and user together, so the limit applies to one user from one address. UserKey joins the address and the user name with a newline. The name is cut to 100 characters and lowered, so names compare case-insensitively and a long name cannot grow the key without bound. Per-user keys alone would let someone cycle through user names freely, so I keep a second map, FAddresses, that counts every failure from an address whatever the user. It has its own limit, FMaxAddressFailures, given as a new constructor argument with a default of 100. The two entry kinds mean different things. For a user entry, Last is the latest failure, as now. For an address entry, Last is the start of a fixed window, and a success does not clear it. A slow trickle of guesses interleaved with good logins therefore still adds up within one window. I could have made both maps slide on the latest failure, but then an address that stays busy would never come free. A fixed window gives the "refused for up to" bound that the new log line states.

Failed now reports which kind of block it triggered. If the same failure reaches both limits, Address wins, since it is the broader block. Both limits are checked with equality, so each is reported once and the log is not flooded. When an address entry is older than the window, it restarts at zero with a fresh start time. BlockedSeconds checks both maps and returns the longer remaining wait, rounded up to whole seconds. An expired entry is erased as it is checked. PruneLocked becomes static and takes the map and window, so both maps stay within kMaxAddresses entries each. Count sums the two maps.

In other code, the backend's BlockedSeconds, Succeeded and Refuse calls have to pass the user name. Refuse switches on the result and logs the user case and the address case differently. The guard's construction probably needs to pass MaxFailedConnectsPerAddress from the [Auth] config, and I still need to look at that and at the config default. The comment on the class has to describe both counts.

There are edge cases. An empty user name forms a valid key of the address plus a newline. Two spellings of a name that differ only in case share an entry. The address entry keeps counting past its limit, but only the equal case reports. Addresses that run past kMaxAddresses drop their stalest entries, which may forget a block early, as before.

Tests should pin several things down. A user failing MaxFailures times is blocked, while another user from the same address is not. Failed returns User exactly once and Address exactly once. Reaching the address limit with mixed users blocks every user there until the window from the first failure passes. A success clears the user entry but leaves the address count intact. User names compare case-insensitively. Both kinds of entry expire on the injected clock, and Count reflects both maps.